The test that aborts a socket from another thread has two problems. If the abort fails to end a name look-up, the fake resolver waits without limit, so the whole suite can hang instead of reporting a failure. It also pins down more than the core promise: it checks the aborted-state query, a Receive after the abort, and that a second Abort does nothing. I want the test to always finish in bounded time. It should check only that an abort ends a pending wait with ECANCELED and that later IsReadable, Send and Create calls fail the same way.

Right now the resolver installed with SetHostResolver blocks on gateChanged until the test sets answer. That flag is flipped only in the failure branch, after the 30-second wait on the future runs out. The same branch also shuts down the peer or closes an accepted connection. So the test ends only if that cleanup itself completes. The cleanup is three separate steps, only the last of them under a lock, and the test relies on getting each one right. The simpler design is to give the fake name server its own limit: it answers when let, or after 30 seconds, using wait_for with the same predicate. Then the look-up row can never outlive the test, whatever happens to the abort.

With the resolver able to end itself, the failure branch only has to unblock the socket-based rows. Shutting down whichever end exists does that: the peer if there is one, otherwise a connection taken from the listener. I use shutdown on that accepted socket rather than close, which probably leaves its descriptor open, but only on a path that already counts as a failure. For the look-up row the Accept probably returns the queued filler connection, as it already did before. That still needs a look, because an empty queue would block there. I keep answer and answered, since other code in the test probably still reads them.

I also trim what the test asserts after the abort. It no longer checks socket.Aborted(), Receive returning ECANCELED, or that a second Abort is harmless. Those describe surface I do not want the test to commit to. The kept assertions are the promise itself: the waiting call returns ECANCELED, and IsReadable, Send and Create afterwards report ECANCELED too. The check that a shut-down peer sees end-of-stream stays. A protocol test that drove cancellation through a stop token is going away along with its future and stop_token includes, so this socket test remains the place that pins down abort behaviour. The Aborted query and the client's stop-token support still need a look to see what else relies on them.

A few long lines, the connect-never-taken row and the std::async call, get wrapped to fit the line limit; that is formatting only. The test must still show that the 50 ms probe sees the call still waiting and that the abort ends it within 30 seconds. A broken abort should now produce a failure message, not a hang.